The big-photo benchmark child reads the decoder helper's peak memory and CPU time right after the decode. Decoding no longer waits for the helper to end: the helper is killed and reaped in the background. The reading can therefore come back empty or too small. The measurement must stay reliable.

In bigPhotoChild, getrusage(RUSAGE_CHILDREN) is called once, right after the decode. That only counts children that have already been waited for. Until now that was fine, because the exchange waited for the helper to end well before it returned. Now the game takes the answer as soon as the header arrives and the channel closes. It then sends the helper SIGKILL, and a detached thread reaps it when the helper is let go. So when the benchmark asks, the helper has probably not been reaped yet. Its ru_maxrss and CPU time would read as zero, and the figures would be wrong.

Tying the benchmark to the internals of the reaper would be heavier than needed. I would rather poll getrusage: sleep a few milliseconds between tries, and stop when ru_maxrss is nonzero, when getrusage fails, or after about five seconds, so a helper that never turns up cannot hang the child. A nonzero ru_maxrss is a good sign that the helper's rusage has been added in. Some formats may never use the helper, and then the loop simply runs the full five seconds. The decode is timed before this point, so the wait does not skew the timings. I need QThread for msleep, and the code already uses QElapsedTimer.